Edge geometry lives only in the scene builder: the spline constants, the spline evaluator, and the way a stroke's control points and width are derived. A new spiral-edge layout step needs the same curves to test edges for crossing and closeness. It should reuse that shape and stay in step with what gets drawn, rather than keep a copy.

Right now this stroke header defines splineTension, splineScale (0.5, a Catmull-Rom curve), strokeSegments and strokeSections, and declares evaluateSpline. The scene code builds each edge's four control points inline in edgeStroke, using the lead-in point, the side offset and the kStepBack pullback. It also computes widths in strokeWidth. The layout code can't include scene code without pulling rendering into layout, so I'm moving the curve definition down into a layout header, edge_curve.h. That header gets the constants, the spline evaluation, edgeControlPoints and flowWidth. This header just includes it, keeping strokeColor and StrokePair here.

The scene side then calls edgeControlPoints and flowWidth. Any file that used these names through this header should still compile via the include, though that probably needs a check. Spiral edges introduce points with empty boxes, so drawBoundingBoxes must skip those but keep descending. Tests should pin that the moved evaluator and control points give identical strokes, including the zero-total width case and the case where the lead-in point sits on the child.